Pasting RTF that contains lists and tables, for example copied from LibreOffice, does not give what loading the same RTF gives. The list paragraphs lose their labels (bullets, "1.", "2."), and the table cells come out at different widths. The source's page is wider than the text being pasted into, and the cells get measured against the wrong page. Pasted text should look as it does when loaded: the same list labels and the same cell widths and offsets. Pasting the same content again should not keep adding numbering styles.

When paragraphs come from another text, TakeParProperties already remaps tab stops and paragraph attributes. For tables it copies the source's table item once per chain copy and keeps the mapping in TChainCopy::TableIds. Par->Number is carried over unchanged, though. In the destination that number refers to whatever numbering style happens to have that index, or to none, so GetParNumberText finds no style and no label. The cell widths come out wrong for a separate reason. They probably depend on the source's page measures, and after pasting they are resolved against the destination's narrower text width. That part still needs a look at how TRtCell widths are turned into pixels.

The code already suggests the fix for numbering. I will treat numbering styles the same way as tables. A foreign paragraph with a nonzero Number gets a style copied into our NumberingStyles, and the mapping is remembered in the chain copy (a Numbers map, plus a set of groups already handled) so each style is copied only once per paste. Par->Number is an int16_t, so a mapped number above INT16_MAX has to fall back to 0 rather than wrap. I will also pull the table copying into its own helper next to the numbering one, so TakeParProperties stays readable. Copying blindly on every paste would make the style list grow each time. The copy should reuse an equal style that already exists, so pasting the same list again finds its styles.

For the cells, the pasted cells need to keep the widths and horizontal offsets they had relative to their own text's left edge. They should not be rescaled to the page they land on.

The test loads lo-listtable.rtf normally and checks that its text width, page width minus both margins, is above 10000. It pastes the same bytes through LoadInserting into a text with page width 11906 and margins of 1880, after a "Liste:" paragraph. It then walks the two paragraph chains side by side. For each pair it checks that the label and the presence of a style agree and that the parfTableCell flag agrees. For cells it also checks the width and the x offset from TextLeftPix, each within 1 pixel. It expects 10 paragraphs and, after a second paste, an unchanged NumberingStyles()->Count(). A GUI test through the clipboard, with expected labels and cell widths in twips, is a useful companion for the editor path.